When the query definitions file is cut while the program is running, to nothing or to less than one whole record, a supplier lookup should not quietly act as if the table had no definition. That would list every supplier without the definition's condition (for example, it would show suppliers that are not dropped). The lookup, the LIKE lookup and the field lists should treat such a file as damaged, the way start-up does: tell the user, name the file and list nothing. Once the file is whole again, the definition's condition should apply again.

Start-up already handles a query file with no whole record. The start-up test checks that a file cut part way, and now one cut to nothing, is reported, kept beside as ".danado" and rebuilt. At run time the lookup reads the definitions again, and I suspect its reader takes an empty or short file to mean "no definition for this table". It then runs the plain query and returns every row of VT_PROVEEDORES, which loses the "Dada_De_Baja = 1" condition. That is the harmful result: more rows, not fewer, and no sign that anything is wrong.

The fix I want is for the run-time readers to use the same rule as start-up: a file holding no whole record is damaged. They should refuse and name the file, not fall back to no filter. I would not rebuild the file from the lookup. Rebuilding belongs to start-up, where the user is told about the kept copy, and doing it in the middle of a lookup would hide the damage. Three paths need the check, and I still need to confirm they share one reader. The main lookup, SubConsultaLike and CamposConsulta each have to refuse.

The test should cut the file to zero, to 600 and to 1201 bytes, each still short of one whole record. For each cut, the main lookup must be rejected with text naming "VT_PROVEEDORES" in quotes, the path and "dañado". SubConsultaLike must raise exactly one plain box containing the path and no modal. CamposConsulta must raise an error. After the whole bytes are written back, the lookup must again return exactly the conditioned result. That pins down that nothing caches the damaged state.